In the neighbour re-prediction setup of the elastic stretch core, every band passes through the time-factor draw routine twice per block, even when random time factors are off and the result is always the plain time factor. That is a call with a branch inside it for each band, for nothing. When randomisation is off, the per-band down and up steps should just be the time factor, filled cheaply. When it is on, the draws should stay exactly as they are, so output does not change.

Right now `prepareNeighbourTerms` loops over the bands from `firstBand` to `endBand`. For each band it fills `downSteps` and `upSteps` by calling `drawTimeFactor (pending.randomTimeFactor, timeFactor)`, except at the bottom band (down) and the top band (up), which take `timeFactor` directly. Inside `drawTimeFactor`, if the flag is false the function returns `timeFactor` at once. So in the non-random case every entry ends up as `timeFactor`, but the code still makes a per-band call and tests the flag each time. The flag is fixed for the whole block, so the test belongs outside the loop.

I'll check `pending.randomTimeFactor` once. When it is set, I keep the existing loop, with the same edge exceptions and the same order: down then up, band by band. That order matters because `randomEngine()` is stateful, and changing it would change the random output. When it is clear, I `std::fill` both arrays over `endBand - firstBand` entries with `timeFactor`. This matches the old result exactly, including the edge bands, which were already `timeFactor`.

With no caller passing `false` any more, `drawTimeFactor` can drop its bool parameter and its early return. It then becomes only the uniform draw from the top 24 bits. The declaration in the header has to change to match. Any other callers of `drawTimeFactor` probably need a look too. I'll also extend the comment to say that a clean stretch steps by its time factor everywhere. A test should pin down that the non-random output is bit-identical and that a seeded random run gives the same step arrays as before.